The store's offer-type codes, the "on sale" state value and the "Home" and "Search" page names are each defined twice: once in the protocol code that reads store messages and once in the code that turns store records into Lua tables. Both copies have to agree byte for byte, and today nothing ties them together. A fix to one can silently leave the parser and the scripts disagreeing about what an offer is. These meanings should have a single definition next to the store records they describe, used by both the reading side and the script side.

Right now this parsing file declares its own `StoreOfferType` enum (`OFFER_ICON` through `OFFER_OUTFIT_BY_SEX`), `STORE_STATE_SALE = 2` and the two page-name `string_view`s. The conversion file declares an identical set in its anonymous namespace. The record structs only describe the codes in comments on their `type` fields. `readHomeOffer` and `readOffer` switch on `offer.type` to decide which look fields to read. `pushStoreHomeOffer` and `pushStoreOffer` switch on the same values to decide which Lua fields to set. Those four switches must stay in step, and three separate sources of truth make that easy to break.

I'll move the enum, the sale state and the page names into the records header, above the store structs, and delete both local copies. The header is included more widely than either file, so bare enumerators like `OFFER_ICON` would be too generic there. I'll prefix them as `STORE_OFFER_*` and update every case label here and in the conversions. I'll keep a plain enum with a `uint8_t` base instead of an enum class. `type` is a raw `uint8_t` taken from `msg.getU8()` and handed straight to Lua, so a scoped enum would add casts at every switch and every `set`. The field stays `uint8_t` with a comment naming the enum. The header now needs `<string_view>`, which lets this file drop its own include. I still need to check that this file includes the records header, and that its remaining uses of the sale state and page names resolve there. The home offer still has no case for 4, and the header comment should say so. Alongside this, the bestiary entry structs move into the same header, so their push functions can live with the other conversions.

The wire format does not change, so a test should parse a home offer and a full offer of each type. It should check that the same fields are filled as before, that a home offer of type 4 reads no look fields, and that the Lua tables keep their keys.